Today nothing stops two runs of the program from working on the same output folder at once. A second run started while the first is still going writes into the same files and leaves both runs' diagnostics, logs and statistics garbled. This happens both when the second run is pointed at the first run's diagnostics file and when it has its own. The second run should stop at start-up with status 26. Its message should name the folder, the process and the control file that hold it, or say that the diagnostics file is being written by another run. The first run should finish untouched and leave no trace of the claim.

Right now ModellApplication goes through start-up and writes its diagnostics file, module logs and statistics row files into the output folder. Nothing records that a run owns that folder. A second process started on the same control file goes through the same steps, so two writers share files that each expects to own. The faults tests already cover a diagnostics file or module log that cannot be written. They do not cover a second live run, and that case is the one that damages a good run's output.

The fix is for the application to hold the output folder for its whole life. It takes the claim at the end of start-up step 0, before anything is written there, and gives it back when the application is destroyed. I want this as a member, outputLock of type OutputFolderLock, in a header of its own under framework. Then the release follows the object's lifetime, and early exits need no extra cleanup. The lock file lives in the output folder under a fixed name, so a test can check that it is gone after a normal end. The refusal message should name the folder, the holder's process id and the absolute path of its control file, so the user can find the other run.

There are two edge cases. If the second run is given the same diagnostics file as the first, that file is the first thing it touches. So it has to check for that before opening it and report "the diagnostics file … is being written by another run", not clobber the file first. If it has its own diagnostics file, it reaches the folder check and gets the "output folder output/ is in use" message. Both cases should end with status 26. I still need to check how status codes are defined and make sure this one is distinct.

The test starts the second run from inside the first. An afterPass seam fires on day 10 at hour 0 and runs the built binary twice, once with each diagnostics choice. It records each run's status and output. After that it checks that both second runs end with status 26 and the expected messages, and four things about the first: the first run still returns 0, its diagnostics file is well-formed XML, every row file has kFullStatisticsLines lines, and the lock file no longer exists in the output folder.